Curve finding turns a colour into connected pieces in a single step, from the picture straight to the pieces. That leaves no point where the matching pixels can be cleaned up before the pieces are grouped. Straight lines in the curve's colour, such as grid or reference lines, end up merged with the curve and throw off the trace. I want a way to take the set of matching pixels (the picture, the colour and the exclusions), adjust it, and then group only what is left into pieces. Existing callers that want both steps in one call should keep working unchanged.

Today findColourPieces does everything in one loop. For each row it tests each pixel against the ColourMatcher, re-testing only when the pixel value changes, since charts are long stretches of one colour. It writes the results into a per-row scratch vector, rowMatches, and zeroes the spans of any exclusion that covers the row. It then reads that same row back to build runs and union them into pieces. The matched pixels live only one row at a time, so nothing can see or change the whole set before grouping. The curve finder now needs to remove straight lines from the matches first, probably through a separate removeStraightLines step that works on a whole mask using line directions from the calibration.

So I split the function at the natural seam. matchingPixels builds a PixelMask of the picture's size, fills each row with the same run-cached matching, and applies the excluded spans with std::fill on the row pointer. findPieces takes a mask and does the run and union-find pass, reading mask.row(y) instead of the scratch vector. findColourPieces stays as a thin wrapper over the two, so existing callers keep the same behaviour. The alternative, adding a pixel filter hook inside the old loop, would not work, because line removal needs the whole image and not one row at a time.

There are edge cases to keep. The lastPixel = ~row[0] start still forces a real test on the first pixel of every row. The exclusion test is still y >= span.top && y < span.bottom. Indexing becomes a plain int into the row pointer, so the size_t casts go away. The header has to include the new mask header and declare both functions, with comments on what each one means. In the curve finder, centreLine switches to mask, then line removal, then findPieces.

For tests, findColourPieces should give identical pieces and runs before and after the change on a few pictures with exclusions. findPieces on a hand-built mask should return the expected runs and pieces. matchingPixels should leave excluded pixels unset and match exactly the colour's pixels.